Several test files each carry an identical private copy of a recursive helper that finds a GUI element by its exact text. Keeping them in sync by hand is error-prone. The tests should share one definition so that a fix or behaviour change lands everywhere at once.

In this world-drive test, find_by_text lives in an anonymous namespace. It returns null for a null element and returns the element if strcmp on its text matches. Otherwise it recurses depth-first through children via child(i) and returns the first hit. At least two other test files hold the same body word for word. I'll move it into a shared test-support header, tests/support/guiFind.h, include that header in each file, and delete the local copies.

The shared version has to behave the same: exact match, pre-order, first match wins, null-safe, so existing callers such as click_element see no difference. Because it leaves the anonymous namespace, I need to check whether the header uses inline or its own anonymous namespace, so linking all the test translation units together cannot give duplicate symbols. I also need to confirm that the header brings in the GuiElement declaration and <cstring>, and to look for any other test files that still keep their own copy. Running the existing GUI tests should be enough to confirm the behaviour is unchanged.